Two problems with radio detection on serial ports. First, if a device in the folder has a number too long for an integer, for example ttyUSB followed by twenty digits, detect ends the program instead of listing the ports. Every port name should be accepted and listed in number order within its kind, with leading zeros making no difference to the order. Second, detect opens and reads a port even while another rp57cli transfer is using it. Detect should leave such a port alone and report it as busy, naming the process that holds it, so the user knows which program to close.

Today SplitNumber splits a device name into its prefix and trailing digits and converts the digits with std::stol. A name without digits gets -1. For a suffix longer than a long can hold, std::stol throws out_of_range. Nothing catches it, so listing the serial devices terminates the program. The order is fine for ordinary names, so I only need to drop the conversion, not change how names are ranked.

I will keep the digits as text and compare them with a small NumberBefore helper. It strips leading zeros, then compares the length of what remains, then the text itself, then the original string as a tie-break. That gives number order at any length and a stable order among equal values written differently. ttyS0 strips to an empty number, sorts before ttyS00000000000000000000001, and its raw "0" keeps the tie-break deterministic. A name with no digits also has an empty number and sorts first within its kind, as -1 did before. I prefer this to widening the integer type, which would only move the limit. The test lists names like ttyUSB007, ttyUSB8, ttyUSB09, ttyUSB10 and one with twenty nines, with ttyS equivalents, and pins the full order.

For the busy case, OpenForListening returns a bool after opening read-only, and then goes straight to tcgetattr and the line settings. It never checks whether a transfer holds the port. A transfer takes an exclusive flock on its descriptor, so detect should try the same lock without blocking and give up before reading a byte or changing a setting. Holding that lock while listening also makes a transfer started meanwhile find the port busy. That needs a third outcome, so I'll use an enum of Listening, Unusable and Busy. An open that fails with EBUSY also counts as busy. The message comes from HSerialPort::BusyDetail, so detect and transfers word it the same way. Listen's report then needs a busy list next to radios and unusable, and the CLI detect command has to print it. An end-to-end test running a real download alongside detect belongs in the CLI tests.

The unit test forks a child that opens the pty slave, takes the lock and signals through a pipe. The parent then sends a Check byte, so a detect that read the port would wrongly report a radio. It expects no radios, nothing unusable and exactly one busy entry. That entry is the exact text naming the child's pid and the program name (test_link, probably the test binary), followed by the advice to close that program. It must name only the lock holder, not the test process, which also has the pty open.